The customer and staff list windows each set up the gender pictures on their list pane by hand: the row-icon rule keyed on "性别" = "女" and the two coloured "男"/"女" icons. Any tweak to colours or the rule has to be made in both places. I want one shared setup both windows use, so their lists look the same and stay in step.

Today CustomerListWindow::build() and StaffListWindow::build() carry the same block after creating their lists::ListPane. It sets a RowIconRule on the "性别" column with value "女", so women's rows get the second picture. It also passes the list an image list of two CommandIcons, "男" in blue (0x1e88e5) and "女" in pink (0xd81b60). The duplication is the whole problem. I'll move this into a helper in the lists namespace that takes the pane by reference and applies both the rule and the images, then call it from both windows at the same point in build().

I'd rather not push the icons into ListPane's constructor, since other panes probably don't show gender. Once the call is gone, the customer window no longer needs frame/CommandIcons.h, so I'll drop that include. The staff window's includes still need a look. The helper's source file needs CommandIcon, with the same two icons in the same order. A test should check that a pane set up by the helper gives "女" rows the second image and all other rows the first.